When a task waits on one of the client's queues and is cancelled around the moment an item arrives, the item can probably be lost: the result is already taken off the queue and bound into a Future that nobody reads. The fairness logic for results that are ready now, which decides when to complete on the next loop turn, also adds bookkeeping and extra turns. Very short look-ups still make the loop sleep and be woken like long work. Receivers should wait without taking the item early, keep it queued when cancelled, and short work should usually come back already done.

Today `resolve_ready` takes an `OutcomePtr` that already holds the result and returns a Future for it. When another task is ready to run, or the loop has not turned for a short slice, the bridge parks it in `ready` and flushes it with `call_soon` on the next turn. Otherwise it returns the Future already done. To support that, the bridge keeps `ready`, `flush_scheduled`, a `flush` callable, the loop's `ready_queue`, `last_turn` and `ready_calls`. The weakness is that the receiver commits to the item before its task runs again. If the task is cancelled in between, the item is probably gone from the queue for good.

I'd rather invert it. The header gains a `Wakeup`. `start()` makes a Future on the running loop. `wake()` is callable from any thread and completes that Future with None through the loop's waker. The receiver takes its item only after its task resumes, so a cancellation after the wake-up leaves the item where it was. The bridge holds the Future, keyed by a ticket, not the `Wakeup`: the task awaiting the Future holds the receiver, and the receiver must not hold the task back. `Wakeup` keeps only the capsule, so the bridge outlives any late wake, plus the ticket. `forget()` makes a later wake a no-op, and the destructor calls it. `cancel()` lets a receiver resume its task with CancelledError. In `drain`, a completion with no payload is a wake-up. It has no done-callback and no `ticket_of` entry, and it is resolved with `set_result(None)`, clearing the error if the receiver already cancelled it. With that, `resolve_ready` and all the ready-queue state go away, and `resolved`, `follow` and `cancelled_error` cover the simpler cases a receiver needs.

For look-ups that take microseconds I add `submit_quick`. When a worker is awake, the caller waits briefly, so the Future usually comes back done and the loop is not woken for it.

Edge cases to pin down in tests:
- A wake arriving after `forget()` or after destruction must not touch a freed Future.
- Wakes and cancels racing.
- A second `start()` forgets the first Future.
- `start()` with no running loop returns nullptr with a Python error set.

The key test is that cancelling a waiting receiver right after an item arrives leaves that item for the next receive.